The Windows-1252 code page table is kept twice. The core text conversion between the data files' Windows-1252 bytes and in-memory UTF-8 has its own 32-entry table for bytes 80–9F. The RTF code has a second, separate copy of the same table and its own lookups in both directions. If the two copies ever drift apart, RTF output and data-file text disagree about the same byte. I want one authoritative mapping that both places use, with the same results as today.

The core conversion file holds kHighControls, a table of char32_t values for bytes 80 to 9F. A file-local codePointOf function turns one byte into its character: it looks up the table in that range and passes every other byte through unchanged. The reverse direction is written inline inside utf8ToCp1252. That code passes characters below 0x80 and from 0xA0 to 0xFF straight through, scans the table for anything else, and writes '?' when nothing matches. The RTF windows1252 file repeats all of this with a char16_t table and its own functions, windows1252ToUnicode and unicodeToWindows1252. That second copy is the duplication to remove.

My plan is to make both directions public in the core file, as cp1252CodePoint and cp1252ByteOf, declared in the cp1252 header. cp1252ByteOf returns an optional that is empty when the code page lacks the character, which matches the RTF interface directly. utf8ToCp1252 then becomes a single value_or('?') call, and its behaviour stays the same. I could move the table into the header instead, but that would still leave each caller writing its own lookup loop. Exposing the two functions keeps the range rules in one spot.

On the RTF side, windows1252ToUnicode narrows the char32_t result to char16_t, which loses nothing because every table entry fits in 16 bits. unicodeToWindows1252 widens its char16_t argument to char32_t. Edge cases I need to keep: the undefined slots 81, 8D, 8F, 90 and 9D map to their own values both ways, and a character such as U+0080, which is absent from the table, still comes back empty. Tests should round-trip all 256 bytes, check the boundaries at 7F/80, 9F/A0 and FF, check that an unmappable character becomes '?' in utf8ToCp1252, and confirm that the RTF wrappers give identical results.